When the database server runs behind a reverse proxy on the same machine, every upload appears to come from the loopback address. One busy client therefore uses up the upload allowance for everyone, and refusals and the upload log all record the proxy instead of the real sender. Uploads that arrive through a local proxy should be attributed to the client that the proxy names.

Today `DatabaseServer::Upload` keys everything on `req.peer`. That covers the note made when a cross-site upload is refused, the `UploadWait` throttle and its "too many uploads" note, and the address passed to `m_database.LogUpload`. Behind a local proxy, `req.peer` is always loopback, so the throttle becomes one shared bucket and the log loses the sender. The proxy already passes the client in `X-Real-IP`. I'll work out one `address` at the top of `Upload` and use it in all four places, so the throttle, the notes and the log agree.

I won't take the header from just any peer. It is used only when `IsLoopbackHost(req.peer)` holds, because that is where the proxy sits. It is also used only when the header is non-empty and shorter than 64 characters, since an empty or oversized value makes a poor throttle key or log entry. In every other case I fall back to `req.peer`, so direct connections behave as they do now. I'm keeping this inside `Upload` and not changing `HttpRequest` globally, because other limits in the HTTP layer probably key on the peer too and need their own look. Tests should cover four cases. A loopback peer with `X-Real-IP` is throttled and logged by the header. A non-loopback peer's header is ignored. An empty header falls back to the peer, and so does one of 64 or more characters.